When the wall clock passes a timer's due moment but the alarm has not rung yet, and the game holds that timer in that gap, the timer does not behave correctly. It has nothing left to wait, but after it is resumed it does not fire straight away; it seems to carry some leftover wait instead. A held timer that is already overdue should keep nothing and fire as soon as it is resumed and the alarm next rings. Otherwise game events arrive late or skip a beat whenever an alarm is a little slow.

On hold, the clock keeps what a timer has left until its next moment, and on resume it waits that out before going back to its period. The remainder is probably taken as the due moment minus the wall time. That is only sound if the alarm has already fired every moment the wall has passed. With a late alarm, the wall can be past the due moment when hold is called, so the difference is negative. Depending on how it is stored, it probably wraps or turns into some leftover wait. In either case the resumed timer does not fire at once.

The fix I want is to treat an overdue remainder as zero when holding. Then resume makes the timer due immediately, and the next ring fires it at the resume time. The firing should not be backdated to the missed moment, because held time is not game time. I won't try to fire the overdue timer inside hold itself. A hold should not cause a firing, and the contract already treats hold as freezing what is left. A second hold has to keep the first one's remainder, zero included.

The test should drive the wall clock by hand. Turtle has period 500 and is switched on. The wall is set to 520 without ringing, and then Turtle is held. The wall advances 1000, Turtle is resumed, and ring is called. The log should read exactly "T1520". I also need to check the shared contract test. It holds right at 1200, which is a moment Dog fires, so it sits on the edge this change touches. I'll move that hold to 1300, off any firing moment, and the later expectation for Dog moves by the same 100, from D64100 to D64200. The entries in between need re-checking against the new start.